An MP3 built by joining files that differ in channel count or sample rate currently produces PCM whose layout changes partway through, while the source still reports the first frame's format. The whole stream should come out in the format announced at open, with the correct length.

In OpenFile, TMP3In opens the mpg123 handle through the custom reader, reads Rate, Channels and Encoding from mpg123_getformat, and publishes them as FSampleRate and FChannels. After that, nothing pins the output format. When a later frame comes from a file with another rate or channel count, mpg123 probably just switches and hands back PCM in the new layout. Consumers keep reading it as the first layout, so the audio is garbled and the length is wrong. I could detect format changes during reading and report them, but callers expect one fixed format. Forcing it is simpler: call mpg123_format_none, then allow only the first frame's rate, mono or stereo to match its channel count, and MPG123_ENC_SIGNED_16. mpg123 then resamples and up- or down-mixes later frames. I still need to check that the read path really expects signed 16-bit.

A test should join two LAME encodes, one mono then stereo at 44100, and one stereo at 44100 then 22050. It checks that Channels() and SampleRate() report the first part. It also checks that the frame count read matches the per-part decoded frames, each scaled to the first part's rate, within one MPEG frame (1152).